Several test suites each carry their own hand-written fake of the TSE server adapter. There is a slow one in the table-settlement test, a signing one in the kitchen-receipts test, and a scripted one in the gateway fixture. They differ in small ways and drift apart. I want one shared, configurable fake that all these tests use, so the TSE behaviour under test is defined once.

In this test file, the settlement test that checks what happens during the signature defines its own SlowTse. That class runs a callback inside Start, answers trx 7 with a fixed start time, and in Finish returns "SERIAL-1", counter 1 and "SIG". The kitchen-receipts test has its own SigningTseServer with a `sign` switch and a `finishes` record. The gateway fixture declares a ScriptedTseServer with `answer`, `emptySignature`, `nextTrx`, `nextCounter`, `now` and a `calls` log. Three fakes of one interface is the problem. I'll move ScriptedTseServer into a shared support header, give it an `onStart` hook and a `finishes` record, and have all three suites include it. Here SlowTse goes, and the test sets `slow.onStart` to the same lambda. The lambda still counts the `bestellung` rows and places the extra order from inside Start, after the commit.

The shared fake answers differently, so tests that pin the returned values need new expectations. The kitchen SignedOrderRow check now expects counter 500, finish time 1765000001, serial "SERIAL-1" and a signature that probably includes the counter. SigningConditions flips `emptySignature` where it used to set `sign`. Here the start now yields the fake's running trx number and not 7. I still need to check whether anything downstream in this test relies on that value.